When a message setter or container call runs out of memory, it reports the same generic failure as a bad argument. The last error's subcode is just the return code, so callers such as the Python bindings cannot tell "out of memory" from any other refusal and cannot raise MemoryError. Tests also have no way to force an allocation to fail at each point, so these paths go unchecked. A failed text set should leave the old text in place. Attaching a user-property map as the binary attachment should carry only its live fields, not its internal filler.

Today every allocation failure in this file goes through `fail(SOLCLIENT_FAIL, op, ...)` with an "out of memory" message. That records `subCode = rc`, so the error info holds only `SOLCLIENT_FAIL`, the same as for a null text or a bad container. The only injectable failure is `takeAllocFailure()` at the top of `solClient_msg_alloc`. The `new (std::nothrow)` calls, the string assigns, the vector resize and the `make_unique` in `getBinaryAttachmentMap` cannot be made to fail on purpose.

I'll send every memory failure through an `outOfMemory(op, fmt, ...)` helper. It records `SOLCLIENT_SUBCODE_OUT_OF_MEMORY` and still returns `SOLCLIENT_FAIL`, so C callers checking only the return code see no difference. The Python side can then turn that subcode into MemoryError. For injection, a shared countdown is consulted by `injectedFailure()` wherever a nothrow `new` happens, so each such site can yield `nullptr` on cue. Allocations that throw get hooks instead: `mayAllocate()` and `mayGrow(target, length)`. These probably throw `std::bad_alloc` when the countdown hits, and the existing `catch (...)` blocks turn that into the out-of-memory result. `mayGrow` takes the wanted length, so it can probably stay silent when the target already has room. That matches the in-place assignment I want.

`setText` currently does `m->*which = std::string(text)`, which always builds a fresh string. I'll make it behave like `setDest`. If a text is already held, assign into it so existing capacity is reused. Otherwise build one and move it in. A failing assign then leaves the text as it was. Both setters take `std::strlen` once and assign with that length, so the growth hook and the assign agree on the size.

`storeAttachment` copies `c->base` for `c->used` bytes. For a user-property map marked `loose`, that carries retired fields and NUL-padded string values into the attachment. I'll turn it into a template that allocates `size` bytes uninitialised and hands the buffer to a writer. The plain-buffer path passes a `memcpy`. The container path passes `exportBytes(*c, p)` with `exportLength(*c)`, which for a non-loose container is still `used` and a straight copy. Compacting the map in place would change a container the caller still holds. Exporting straight into the new buffer avoids that and avoids a second copy. `size` becomes `size_t` (format `%zu`), and `attachmentLength` takes a cast to `uint32_t`. With size 0 the writer is never called and the attachment is simply empty.

Some edges need care. In `createUserPropertyMap`, the `Container` and its byte buffer are separate allocations. If the second fails, `c` must still be deleted, and the message can name `cap`. In `getBinaryAttachmentMap`, the `make_unique` and the `tree` resize both need hooks ahead of them. The `nested.size()` passed to `mayGrow` must match the resize. `solClient_msg_alloc` must not bump `liveMessages` when the injected failure fires.

Tests should sweep the countdown from 1 upward until each operation succeeds. At every failing step they should check three things: the return is `SOLCLIENT_FAIL`, the subcode is out-of-memory, and the message keeps its previous destination, text or attachment. `solClientTest_liveMessages` should show no leak. Separately, an attachment taken from a loose user-property map should hold only live fields, strings at their exact text length, and a header length equal to the bytes written. A non-loose container's attachment should be byte-identical to its buffer.